When the call input and the call logger work on the call spool from different threads of the same program, nothing makes them take turns reliably. Calls can be lost, or two calls can merge into one. Access should be exclusive between threads as it already is between programs, so every call is kept and logged once.

Today SpoolLock only holds a QLockFile next to the spool, with a stale time of 10000 ms and a 5000 ms try. That serialises separate programs, but a lock file is probably not dependable between threads of one process, because it is tied to the process rather than the thread. So two threads of one program can both read, change and save the spool at the same moment. I add a process-wide QMutex and have SpoolLock hold it through a QMutexLocker member for its whole life. The mutex is declared before the lock file, so it is taken first and released last, after the file lock is dropped. One global mutex covers every spool path. That is coarse, but spool work is short, so it is acceptable.

The mutex stays held even when tryLock fails, until the object is destroyed, and that is fine. QMutex is not recursive, though, so I still need to check that no code path builds a second SpoolLock while one is already live on the same thread. A test should have two threads appending calls at once and confirm that none are lost or merged.